The platform layer cannot yet report the machine's host name, split a Windows-style command line into words, or start another program and later collect its exit status. Scripts ported from Windows rely on all three: they read the computer name, pass command lines around as one string, and launch helper programs and poll them until they finish. We want these available portably, and they should follow the Windows semantics callers already expect, including the error codes.

This header already exposes process-level helpers such as env_block() and search_path(), which finds a program in an explicit directory, else the program directory, the current directory and PATH. Nothing here gives a host name, splits a command line, or starts a child process. I am adding four declarations next to search_path. split_command_line follows the Windows rules: blanks and tabs separate words; double quotes group and are dropped; 2n backslashes before a quote give n backslashes and the quote toggles; 2n+1 give n and a literal quote; other backslashes stay literal; and "" inside quotes gives a literal quote. A program_first flag covers the separate program-name rule. The result is a std::vector<std::string>, so the header now needs <vector>.

spawn_process resolves a bare name through search_path and runs the program without a shell. Its standard streams go to /dev/null, signals are reset in the child, and failures map to Windows codes (2, 3, 5, 193) through last_error, so callers keep their existing error handling. child_finished is non-blocking and reaps the child. It reports 128+n for a signal and -1 for a pid that is not our child, and waiting goes through wait_for_event, which probably needs SIGCHLD wired into install_signal_handlers; I need to check that. Tests should pin down the backslash and quote cases of the splitter, the error code for a missing program or a bad directory, and the exit code returned after a normal exit.